The Veltv61 end-to-end test for file transfers and Go/Stop still feeds the program a too-short parameter file and checks that it is refused. That kind of damaged file is already covered by the file reader's own unit test. Across the suite, the slow simulator-driven tests repeat checks that unit tests or the fault matrix already own, and this makes runs longer and failures noisier. The end-to-end test should keep a single refused file, the out-of-range one, so it still proves that the GUI reports a bad file and leaves the panel unchanged. Its popup counts and comment should match.

The test Veltv61FileAndLive.FileTransfersNeverTouchTheLinkThenGoStopAndClose builds three files in a temp dir from one loop of 202 values. The first, maxcol, has 400 in slot 0, 99 in slot 6 and 7 in slot 201. The second, tooShort, keeps only the first ten lines. The third, outOfRange, is the maxcol content with 70000 in slot 20. The script gets the maxcol file, then short.dat, then range.dat, then cancels a file dialog, and prints SlidePower to show that nothing changed. It then expects two "POPUP ATTENTION!|" pop-ups and five pop-ups in total.

A short file is a case the file reader's unit test handles: it rejects files that are too short or malformed. Running it again through the whole simulator with a GUI script costs time and adds nothing. One refused file is enough to prove the GUI wiring, meaning that a rejected file raises the ATTENTION! pop-up and leaves the panel untouched. The other files in this cleanup follow the same pattern. The loader drops its extra bad S-record files because the check's unit test covers them. The calib test trims its cases down to Send Power because the others are fault-matrix rows.

I'm keeping the out-of-range file rather than the short one. A value of 70000 in an otherwise well-formed file tests range validation on values that parse fine, which is a slightly more interesting path. It also reuses the same generation loop, so I can simply drop tooShort, its accumulation line and its WriteTextFile. The cancelled dialog stays because it is a separate GUI branch that no unit test of the reader can reach.

The counts follow from this. The "POPUP ATTENTION!|" count goes from 2 to 1. The total POPUP count goes from 5 to 4: the MAXCOL-No. warning, the one refused file and the two help texts. The trailing comment needs the same update. The MAXCOL check that EditMaxcolNo reads 31, SlidePower reads 400 and grid cell [1,31] holds 7 stays as it is. The check that SlidePower is still 400 before the INFO! help text also stays, and it now proves that both the range refusal and the cancel left the panel alone. The header comment should say that only the out-of-range file is refused here and point to the file reader's unit test for the other kinds.

One thing I need to check: the MAXCOL warning is probably also an ATTENTION! pop-up under a different prefix, since the old count of 2 ATTENTION! matches the two refused files. I'll keep the pattern string exactly as it is so that assumption still holds. The script order only loses the short.dat step. kSettle still follows each Get, so the timing before the Go part is unchanged apart from being shorter.

The test should still pin down four things. A file Get never sends anything over the link, which the later receivedOrders check covers. The out-of-range file gives exactly one ATTENTION! pop-up and changes nothing. The cancel is silent. Go and Stop add no pop-ups. If the reader ever stopped rejecting short files, the reader's unit test would catch it, not this one, and the new comment should make that clear to whoever reads it next.